When JRE_HOME and JAVA_HOME in the machine environment name the same installation, the environment check starts that installation's java.exe twice, once per variable. It does this even when both values are spelled identically, and even when the directory holds no java.exe at all. Other checks start the same runtime again for each probe they run. A check should start each distinct runtime only once and let every question it asks read the output from that one run. Two spellings that differ only in letter case should count as the same runtime.

Today FindEnvironmentRuntime takes only the Os and an observer. It reads JRE_HOME and JAVA_HOME as stored from the registry copy of the environment. It then calls ClassifyRuntimeHome on each value with the Os, and every call on a value that is set and safe to run starts its own child. The table test records this: "both name one kit", "both name one open runtime", "both name one branded runtime" and "directories that hold no java.exe" all expect two probes, even though one installation is named twice. The path search is built the same way. ReadUpdateLevel and ClassifyJava8Runtime each take the Os and a java.exe path, so each of them launches the runtime again.

The root cause is that starting a runtime and interpreting its banner are fused together. I want to split them. RunRuntime starts a java.exe once by its path and captures its standard error as a VersionOutput. Probes such as ClassifyJava8Runtime, ReadUpdateLevel, ClassifyJava11Runtime and ReadVersionString then read from that output. A RuntimeOutputs object, created per check, hands out the captured output through Of(path), so a repeated path reuses the earlier run. I could have added a memo inside FindEnvironmentRuntime alone, but that would only fix this one check. Passing runtimes explicitly lets the path search and the registry cross-check share the same capture, and it keeps the lifetime tied to one check. FindEnvironmentRuntime therefore takes a RuntimeOutputs& before the observer. The path-search helpers (RankOpenKit, CrossCheckBranded, HandleListedRuntime, RegistryCrossCheck) thread it through the same way. Every caller of those, outside the lines in front of me, still needs a look.

Edge cases need care. Matching must ignore letter case, which fits Windows paths: "C:\JAVA\Branded64" and the runtime's stored home should lead to one start. Matching must not normalise anything else. A JAVA_HOME stored with a trailing backslash yields "...\\bin\java.exe", which is a different command line, and ProbesJreHomeFirstThenJavaHomeAsStored should keep expecting two distinct starts in JRE_HOME-then-JAVA_HOME order. A directory without java.exe still costs one attempted start, not two. In RunRuntime, every failure path (missing, silent, unstartable, never ending) yields an output with no lines, with nothing left in temp and no open streams. Unexpanded references and values that are not full paths must still start nothing.

In the test file I add a small FindIn helper. It builds a fresh RuntimeOutputs on the machine and calls FindEnvironmentRuntime, so each case models one check. All existing call sites switch to it. The probes comment changes to say one child per distinct runtime the variables name, when that runtime is safe to run. The results in the table stay as they were; the probe counts drop to 1 for the shared-installation rows, and the branded-runtime row now stores JAVA_HOME as "C:\JAVA\Branded64".

The tests should pin down four things. Child count and "-version" command-line count both equal the new probe numbers. The case-differing spelling collapses to a single start. The trailing-separator spelling does not collapse. The process environment is still ignored and starts nothing. The snapshot comparison should keep confirming that the check only reads and probes, leaving the registry and files as they were.